An IPC response can only be checked against the size limit after its whole text is built. A response that is far too big therefore costs its full memory before it is refused. One that fits grows its buffer by repeated copies. The JSON writer should be able to give an encoding's exact size in advance, and to allocate room for a known size.

Right now the Writer only appends to its string out_. The IPC server builds the whole response line first and only then compares response.size() against maxResponse_. By that point the memory is already spent, and the buffer has been grown a step at a time. I plan a counting mode: Counting() returns a Writer that keeps no bytes and only adds up what it would have written. Size() reports that count, or out_.size() for a normal writer, and Reserve() lets a normal writer allocate once. The caller can then run the same envelope code twice, first to count and then to write. This is cheaper than keeping a separate size estimator, because that estimator would drift away from the encoder.

Every emit path has to go through the new private Put and PutQuoted helpers so that both modes stay identical. The quoting helper in the source file probably has to become a template over a counter type. The edge cases are escapes, invalid UTF-8, big unsigned ints, floats and Raw. A test should build the same text with both writers and check that counting.Size() equals writing.str().size(), and that counting.str() stays empty.